An isotherm band keeps its numbers when a parameter such as emissivity, ambient temperature, correction or distance moves the frame's readings. The painted region must follow: it should cover exactly the pixels that now read inside the band, not the region from before the change. In the player, every frame arrives in the unit it was recorded in. A unit the user switched to must stay from frame to frame, including after a parameter change or a return to the recording's default parameters. Bands must stay at their temperatures in the editor, in the document and in what is painted.

The picture-window tests already cover a unit switch: a green band over the middle of the readings is converted, painted, saved and read back. That test builds the band inline, reading the coldest and hottest values and placing a band from 40% of the range with a 20% span. I want the same band in two new tests, so I am moving that into a helper on EditedView. It will return the low and span it used and share the green colour as a constant. EditedView also needs to open a player as well as a picture, so its constructor will take the window type, defaulting to the picture window (1), with 2 for the player.

The first gap is that a band's painted region may be computed once, when the band is applied, from the readings of that moment. A parameter change then shifts the temperatures under a band whose numbers stay fixed, and the paint probably goes stale. To pin the right outcome without writing a second painter inside the test, I compare against the band applied again. After set_ir_property with the change, I count the green pixels, then call change_item_transparent(band.id, false) to reapply it, and count again. The two counts must be equal, and the band's low must equal the original low.

One edge case can make this test pass for nothing: a parameter that moves the readings too little to change the region. So I require the reapplied count to differ from the count before the change. That way each data row (emissivity 0.5, ambient 60, correction 4, distance 300) really exercises a moved region. If one of them does not move enough with the sample, I would rather see it fail and pick another value than keep a hollow row.

The second gap is in the player. Each seek probably loads a frame's own recorded unit and parameters, which can revert a Fahrenheit switch to Celsius on the next frame. It can also leave the band's numbers meaning different temperatures from the ones the user set. The wanted behaviour is that the switched unit is reapplied on every frame. The recording's own parameters are still taken again, and the band is not converted twice. Where exactly the player takes the frame's unit, and how the view re-converts bands on a switch, still needs a look in the source and view code.

The player test opens samples/sample.irv, requires more than one frame, and clears any isotherms the recording carries so the band is the only one. It places the middle band and switches to Fahrenheit. Then it runs three steps: nothing, emissivity 0.5, and the default-parameters flag. Each step seeks frame 1, then frame 0. At every stop it checks that the player reports Fahrenheit, that the editor's band sits near the original low converted to Fahrenheit, and that the document holds exactly one band at that same low. It also checks that the painted count equals the count after reapplying. Failure messages of the unit and band checks carry the step as compact JSON and the frame number, so such a failure points at its case.

Alongside this, other consumers of the unit have to follow a switch. These are the chart axis limits, warning-condition formulas and the range editor while a range is being typed. Their own tests cover them. Both new tests skip when the generated samples are missing, as the existing ones do.